The grid's filter row has no in-place editor of its own. A user cannot type a filter condition into a column's filter cell the way they edit ordinary data cells. The editor that is wanted is a combo box hosted inside the grid, tied to the column whose filter cell it edits. It must not be bound to any data field, because a filter text is not a field value. It should also start from that column's current filter text. Without it the filter row cannot be used interactively.

The header already declares the row-detail panel's child control and the navigator and find controls, but it has no class for editing a filter cell. The filter condition text itself lives elsewhere. A helper, ColumnFilterText, is being declared so a cell and its editor can show the condition as set. It gives "" for a column without a FieldName, and that is what this editor starts with. I will add TInplaceFilterEditEh, derived from TDBComboBoxEh, with its body in DBGridEhFilterRowEdit.cpp. Its comment should say it is data-independent, owned and hosted by the grid, and bound to a column.

I am reusing TDBComboBoxEh rather than the grid's regular in-place editor. A plain combo box fits, because conditions are typed as text and may later offer picks. The important rule is that no field gets written. That is why the entry point is SetValueAndText, which sets Value and then the edit text and nothing else. The column is a plain pointer that is nullptr while the editor is detached. Callers must check it before reading filter text, and the grid must clear it when the column goes away. I still need to look at how column removal reaches this editor.

While I am in this header, the row-detail control gets a Dispatch override. It routes the non-client hit test and press and the 3-D look change, implemented in DBGridEhRowDetailControl.cpp, and I will update the section comment to match. A test should confirm three things. Setting value and text leaves the dataset unmodified. A fresh editor reports no column. The starting text equals ColumnFilterText, including "" for a column without a field name.